The range table can only be computed on the built-in grid that runs up to the energy given with -e. Users who need ranges at specific energies, such as beam settings or detector calibration points, have to compute a fine grid and interpolate. Users who want a different lower bound or a linear spacing cannot get one. Users cannot override the target's mean excitation energy either. The command should accept a list of energies from a file or standard input (--energies), a chosen lowest energy (-l), a linear grid (-g) and a mean excitation energy (-I). Problems with these options should be reported with clear statuses.

Right now `run` builds the particle, the target and a `StoppingModel` up to `r.energy_MeV` inline, inside the try block. It then hands `physics::range_table(model, r.energy_MeV, r.points)` to `format_table`. The table is always the default grid, and the target always uses the mean excitation energy that `mean_excitation_energy_eV` derives. That value comes from the element, a library material or the Bragg rule. The request now carries more choices: an optional lowest energy, a linear-grid switch, an optional own I, and an optional path of energies. A single call cannot serve all of them.

I am moving table construction into a helper, `make_table`, that picks among the cases. An energy list uses `range_table_at` with a model built up to the list's highest energy. The plain default keeps the existing `range_table` call exactly, so current output does not move. Otherwise the lowest energy defaults to `table_low_energy_MeV`, and the grid is linear or the usual spacing. The own I is applied with `with_own_mean_excitation_energy`, which throws outside its limits. Since the helper runs inside the existing try, that failure ends up as a calculation error. The exit-status text for target-out-of-range now mentions -I. The argument checks should still be looked at to make sure they reject a bad I earlier with that status, instead of leaving it to this fallback.

The energy file is read before the try, through `read_energy_list(*r.energies_path, in, r.mass_number)`, so its errors carry their own statuses. One of them is probably the new input-error status whose help text says the file cannot be read. For the file to come from standard input, `run` needs an `istream`. I am adding an overload that takes one and keeping the old signature, forwarding `std::cin`, so existing callers and tests keep working. `make_table` takes `max_element` of the list, so it relies on the reader never returning an empty list. I still need to confirm the reader rejects an empty file. The presence check already refuses -e, -n, -l and -g next to --energies and drops the -e requirement, so the helper can assume those are absent.

Tests should cover several things. The default table must be unchanged. An energy list must give rows at exactly the listed energies, including when read from a provided stream. -l and -g must change the grid's start and spacing. -I must change the ranges, and a value outside the limits must fail. An unreadable energy file must exit with its own distinct status.